The photo thumbnail at the foot of the info panel is always drawn at a fixed 160 by 120 box. A narrow panel then gets pushed wider by the picture. The panel should keep its own width, and the thumbnail, or the missing-photo placeholder, should be scaled to fit inside it.

Today MainWindow::ShowSelectedPhoto asks PhotoThumbnail and MissingPhotoPlaceholder for a picture sized to a constant 160×120 box. InfoPanel::ShowPhoto just sets that pixmap on the photo label. A QLabel with a pixmap reports the pixmap's size as its size hint, so the label's width pushes the panel wider. The fix runs in two directions. First, the label gets a horizontal size policy of Ignored, so the picture no longer sets the panel's width. Second, the panel itself says how big a thumbnail it can show whole: a new PhotoBox() returns the panel's width less 8, floored at 32 so a collapsed panel still gets something usable, and keeps the height at 120. The main window then asks for that box instead of the constant.

The vertical policy is Fixed, and ShowPhoto sets a fixed height of the pixmap's height plus 8, which covers the label's 4-pixel top and bottom margins. That way the list above keeps the rest of the space. The box is read only when a photo is shown, so resizing the panel afterwards probably won't rescale the current picture until the next selection. A test should check that a thumbnail shown in a narrow panel is no wider than PhotoBox(), and that the panel's width stays the same after ShowPhoto.